The command line's `--voice` option accepts only a voice id or an exact name. Meanwhile `lumvarella voices` prints each voice with a number, and people naturally type that number. Today that fails with "Unknown voice", unless the number happens to match some voice's id, in which case a different voice is chosen without any notice. `--voice` should accept whatever the listing shows: an id, a name, or the listed number. The help text should say so. When a number could mean two different voices, the tool should say which one it used.

Right now the choice-checking code reads `--voice`, looks it up with `findByIdOrName` against `listings.voices`, and returns "Unknown voice: " plus the text when nothing matches. The hint for an empty value says "an id or a name". So a number from the `voices` listing only works by accident, when it equals some voice's id, and then it quietly picks that voice.

I'll wrap the lookup in a small function that returns an optional `Voice`. It keeps id and name matches first, because ids are what scripts already pass and must not change meaning. It only falls back to a listed number, via `findVoiceByIndex`, when nothing else matches. I treat the text as a number only if it is non-empty, all digits, and shorter than 9 characters, so `getIntValue` can't overflow. When a digit string matches an id and also a different voice by position, I still use the id match but print a note naming both voices, so the user isn't surprised. I considered putting numbers first, but that would silently redirect existing id-based calls. A number past the end of the list, like 3 with two voices, still ends in "Unknown voice". The empty-value hint needs to say "an id, a name or a number".

The test logs in, serves a catalogue where Ann's id is "2" and Bo is listed second, and checks the `voice_id` sent to `/api/v2/orders` in four cases. "2" goes to Ann and prints the note. "Bo" goes by name, "1" by number to Ann, and "b" by id to Bo, and none of these three prints the note. A last run with "3" must report "Unknown voice: 3".